The dial has its own private notion of which scales read loudness, which are relative to a target, and what marks and fraction positions a scale has. The graph and the readers need the same answers too. That logic should live once in the meter-scale module, and any out-of-range scale should read as VU. The loudness at a relative scale's mark should also be available.

The dial drawing code keeps local helpers, isRelativeScale, isLoudnessScale, relativeScaleOf, marksOf and fractionOf, which map a scale number to its marks and to a fraction. They assume the number is already valid: anything not VU, LUFS or relative falls through to ppmMarks with a cast from scale minus kScalePpmEbu, so an out-of-range value would index a bad PpmType. Other callers would have to copy this. loudnessPos also repeats its own check for the relative scales. I plan to declare isRelative, isLoudness, marksOf and fractionOf in the scales header, next to loudnessPos. The PPM branch will be guarded by an explicit range check from kScalePpmEbu to kScalePpmDin, and everything else will default to VU, so 7 and -1 are handled. I will also add markLoudness, which returns target plus the mark value on the relative scales and the mark value otherwise.

The dial then drops its copies and calls these. Its validScale can probably stay for the drawing code, but that needs a look. A test should walk every scale plus 7 and -1. It should check the loudness and relative flags, check the identity of the marks vector, and check the fraction against the typed position functions. It should also pin loudnessPos and markLoudness against a -23 LUFS target.